The screensaver still draws only a placeholder test picture: a dark blue screen with a shaded square in the middle. It never plays the project attached to the executable. Each screen unit should first show the loading image, then load the project and play it, so the saver does its real job on every monitor.

Today the header declares DrawTestPicture, and RenderFrame calls it for the current device with the back buffer's size. RestoreDeviceResources and ReleaseDeviceResources do nothing. SelectScreenUnitHook only records currentPlayer_. The saver holds settings and a store, but nothing that knows about scenes. To play the project I need a per-unit object that keeps its own loaded copy of the show and its device resources, because each screen unit may sit on a different device. I'll have the header include the scene player header and own a fixed array of ten unique_ptr players, indexed by currentPlayer_. I'll also give it a shared PlayerSetup and a Player(index) accessor for subclasses. DrawTestPicture goes away.

I prefer a fixed array built in the constructor over creating players lazily per device. That way selecting a unit never allocates, and every hook only needs a bounds check against kPlayerCount, since an index at or past the count must be ignored. RenderFrame should report a failed Step through SetError. The constructor fills in the setup: the project comes from the resources, and if instance_ is null it returns a failure. The loading image is resource 5. The picture position is read from settings. A test should check that a unit index past the count does nothing. It should also check that the first frame shows the loading image and the second loads the project.